Taking over image types and then giving them back does not always restore the user's own choice in their mimeapps list. If the user's line names an opener that is not installed, or lists several openers, de-association loses that line or shortens it. Worse, the former opener is read back from the registry hive, which any of the user's programs can write. A value holding a line break or other stray text can end up as extra lines in the user's file. The user's file must come back exactly as they wrote it, and must never receive a malformed entry.

Today `XdgAssociationRegistry::defaultApplication` walks the mimeapps files and returns the first listed id that `isInstalled` accepts. For the user's own file that throws information away. A line like `image/png=notinstalled.desktop;otherviewer.desktop;` comes back as just `otherviewer.desktop`. A line naming only an uninstalled opener comes back as nothing at all, or as whatever a later system file says. That value is what gets stored as the former opener, so de-association writes back something other than what the user chose.

I want the user's file to be read whole. If the user file has entries for the type, I return them joined by ";", installed or not, because the program may be installed again later. The exception is when the installed id found is our own `desktopId()`; then I return just that id, so the check for our association still works. System files keep the first-installed behaviour, since they are not something de-association restores.

The write side is the dangerous part. `writeDefault` currently accepts any `text` that ends in ".desktop" and hands it to `MimeAppsList::withDefault`. The value comes from the hive, so something like "a.desktop\n[Default Applications]\nimage/gif=evil.desktop" passes that test and would add a group and an entry of its own to the file. Rather than patch that suffix check, I'll parse the text into desktop ids. I split on ";" and require every piece to end in ".desktop" and to pass an entry-name check. If any piece fails, the result is an empty list, and writing an empty list removes the user's default for that type instead of writing junk. The mime type gets the same entry-name check up front, and a bad one returns `InvalidParameter`. Since a default can now be a list, the write goes through a list-taking `withDefaults`.

The checks should also sit in `MimeAppsList` itself, so no caller can produce a broken line. `withDefault` should leave the text unchanged when the id contains a line break or carriage return, contains ";", or has blanks around it. It should do the same when the type contains "=" or a line break, opens a group like "[Default Applications]", starts a comment with "#", or is empty. The "type with a line break" case uses an empty id, so it is the type check alone that has to refuse it. I still need to look at how `isEntryName` and `withDefaults` are written in that file so the two paths agree.

In the tests, a data-driven case feeds each broken type or id to `MimeAppsList::withDefault` and compares the result with the unchanged `kUserMimeApps`. A round-trip case installs a third desktop entry, writes the user file with one of three `image/png` lines plus an unrelated `x/y` line, and associates. It then checks there are no prompts and that `xdgDefault` reports ours, de-associates, and requires the file to be byte-identical. The three lines cover a lone uninstalled opener, a list starting with one, and a list of installed openers.

The last test associates and then overwrites the `.png` "OldAss" value in the fake hive with text holding a line break. After de-association the user file must hold no `image/png` line and nothing injected. The other groups and entries, including the "# chosen by hand" comment, must stay exactly as they were.